When I change the tempo or switch the loop on or off and then save before the audio engine has applied that request, the saved project stores the old values. That happens while no driver is running or before it runs its next block. The file should keep what I last asked for, because otherwise the setting is lost on reload.

Right now project_imp::save takes loop_on straight from the transport record. It takes the tempo from the record too, and falls back to tempo_request only when the record holds no positive tempo yet. A request still waiting in the pending transport bits is ignored. So a tempo change made after the engine once ran, or a loop toggle with no driver active, is written out as the stale record value. The render code had the same fallback in its own render_tempo helper, and render also needs "the tempo asked for last". Rather than patch each spot, I'll use one shared next_tempo() on the project. It returns tempo_request when there is no transport, when a tempo request is pending, or when the record tempo isn't positive. Otherwise it returns the record's tempo.

The loop gets the same rule: if either the loop-on or the loop-off bit is pending, save writes loop_request, and otherwise the record's loop_on. Position and playing still come from the record, since nothing requests them this way.

A test should set a tempo and toggle the loop without running a block, save, reload, and expect the requested values. With no pending requests, the values should still come from the record.